Several test sources, this password-change test among them, have lines that run well past the column width the rest of the project keeps. Examples are long QCOMPARE message checks, the scalar query in the password lambda, the writeNewPassword calls and the ternary in the update-error handler. They make side-by-side review awkward and leave the files out of step with the formatter, so any formatting pass over the tree rewrites them. I want these files brought back within the line width with no change to what any test checks or how it behaves.

This is a layout-only job. The tests drive the new-password confirmation through Edit_Pass2Exit. They check the "Confirmação <> da nova palavra passe, tente novamente ..." message and where focus ends up, repeat the same check through the real dialog with ModalCloser, and then exercise writeNewPassword against the program database. Nothing in that logic needs to move. Only the physical lines that overflow need wrapping, and every string literal, argument and expected value has to stay as it is.

The overflow comes from a few recurring shapes. Two QCOMPARE calls compare a recorded message against a long Portuguese literal. The password lambda chains site.program(), scalar on a SELECT literal and ->toString() on one line. Four writeNewPassword calls pass six arguments each. In the update-error handler, a lambda returns db::UpdateAction::Abort or db::UpdateAction::Retry depending on whether f.error equals "sem permissão". Each is a single statement that is simply too wide.

I will wrap them the way the formatter would, rather than inventing my own style, so a later format run leaves them untouched. The QCOMPARE calls break after the first argument and align the literal under it. The method chain breaks before .scalar and before ->toString with continuation indentation. The writeNewPassword calls fill the first line and continue the remaining arguments aligned under the opening parenthesis. For the NINGUEM call that means breaking before the password literal, because the longer user name pushes it over. The ternary breaks before the colon so the two outcomes line up. I considered hoisting the message text into a named constant or a helper for the repeated writeNewPassword calls. That would change the test's shape and make it read differently from the neighbouring files, though, and the point here is only to bring width into line.

Edge cases are mostly about not altering semantics while moving tokens. Literals must not be split, because splitting into adjacent literals would be easy to get subtly wrong with the accented characters. The {} passed as the handler argument to the writeNewPassword calls must keep its position. The lambda with its asked counter must keep its body unchanged apart from the line break. The calls already laid out over several lines, such as the one with the handler lambda, keep their layout apart from the overflowing ternary.

The same treatment probably applies across the other test files that have the same problem. These include the licence-upgrade test with its UPDATE UTILIZADORES ... .arg chain, the cost-types access test with its make_unique of db::Dataset and its ReadAcessosUtil call, and the sign-on test with its database-missing messages and PARAMTMP inserts. Doing them together keeps the tree consistent. Those files are being touched for formatting anyway, and any new tests added alongside should be written already within the width.

No new test is needed for this. What has to hold is that the existing suites compile and pass exactly as before, with the same comparisons and the same expected texts. A formatter check over these files should also report nothing left to change. I will rebuild and run the affected test targets. I will also rerun the formatter to confirm it is idempotent on the result.